The helpers that turn a POINT or RECT into readable text for test failure messages are defined more than once. Each copy has to be kept in sync by hand, and they could drift apart. I want one shared definition that every test file uses.

This test file has its own `Text(POINT)` and `Text(const RECT&)` in an anonymous namespace. The point is printed as "(x, y)" and the rect as two corners joined by "-". The monitor helper header declares the same two functions at namespace scope, and its implementation file defines them. So there are two copies with matching bodies. They only avoid colliding because this file's pair is internal. Any change to the format would have to be made twice.

I plan to move both functions into one shared header and include it from the monitor header and from this file. I'll delete the local anonymous-namespace copies, the declarations in the monitor header, and the definitions in its implementation file. The shared header needs its own definition, probably inline, so linking stays clean. I also need to check whether any other test defines `Text` for these types, because an internal copy next to the shared one would make calls ambiguous. The output format must stay byte-for-byte the same, since failure messages depend on it. A small test should pin down the exact strings for a point and for a rect.